When a modal form closes, its message loop currently ends only when it fetches the next message after the form is gone, and that message is thrown away. Keystrokes, clicks, timer ticks or posted messages meant for other windows can silently vanish. If nothing else arrives, the loop may sit in GetMessageA and the modal call never returns. Closing a modal form should end its loop promptly, and no queued message belonging to another window should be lost.

Today runModalLoop spins forever, calls GetMessageA, and only afterwards checks IsWindow(form). If the form has died, it breaks out and drops the message it just fetched, as its own comment admits. There are two ways the form can die. A message that the loop itself dispatched can destroy it. Or a sent message handled inside GetMessageA can destroy it while the loop is blocked. In the first case the loop needlessly pulls one more message and discards it. In the second case the fetched message also gets discarded. Worse, if the queue is empty, GetMessageA may never return at all.

For the first case I make the loop condition IsWindow(form), so the check runs before any fetch. For the second, I keep the post-fetch check but hand the message on with TranslateMessage and DispatchMessageA before breaking. It does not go through pumpHook or the accelerator path, because this loop no longer owns a form. To make sure the blocked fetch wakes up, onFormDestroy posts a thread WM_NULL when the record was modal. isModal has to be read before the record is released, and I post after releasing the properties. A thread message with no window probably dispatches as a no-op. In the first case, though, the WM_NULL stays in the queue for whichever loop runs next, which should be harmless.

Tests should check four things. A message posted to another window during the close is still delivered. A form destroyed through a sent message returns from showForm. Nested modal forms unwind in order. WM_QUIT handling stays as it is.